The frame loop wakes about a hundred times a second even when nothing happens: no input, no queued work and no view whose picture changes. That wastes power on an idle application. Make it rest when idle, but keep responses to input, stop requests and display changes prompt.

Today Run sleeps kSleepMilliseconds on every pass and then ticks and paints every view, whether or not anything has changed. The idle cost comes from that unconditional fixed sleep. I don't want views to report "nothing to do" themselves. Instead I use a process-wide activity counter that the hand-over points (mailbox deposits, and views handing over a frame) bump. I also considered stretching the sleep, but a longer fixed sleep would delay input. Waiting on the counter with a timeout ends the rest the moment something arrives.

The loop counts quiet frames, meaning frames in which the counter did not move. After kQuietFrames of them it waits up to kRestMilliseconds on the counter instead of sleeping. Any movement of the counter resets the quiet count to zero. A display that changes without noting activity still shows within kRestMilliseconds, which bounds the staleness. Stop must note activity too, or a resting loop would wait out its timeout before it sees the stop. The header comment and the two new constants document this. Tests should check three things: a changing view keeps the rate above the rest bound, an idle loop stays at or below it, and a wait ends early when activity arrives rather than at its timeout.